Track files can contain coordinates, sizes or a gravity that are not numbers: NaN or plus or minus infinity. Today the reader passes these straight through, so they reach the world objects, the collision code and the next save unchanged. The game, the levels file and the editor should all read such values as something drivable: the origin for a position, one for a scale, and the normal gravity. The editor's load report still needs to see what the file really held, so that it can tell the user which values were replaced.

At present `ReadTrackItems` reads the items in the order the layout gives, checks the texture indexes and returns. The floats it reads are never examined. These are X, Y and Z plus ScaleX, ScaleY and ScaleZ for blocks, moving platforms and ramps, X, Y and Z for stars, and `Settings.Gravity`. A NaN or an infinity in any of them goes to the caller as it was stored. Finite but odd values, such as a block at Y = -5, are left for the loading rules to handle elsewhere, and I want to keep it that way. Only values for which `std::isfinite` is false are in scope.

The fix belongs in the codec. That way `ReadTrackFile` for the game, the levels-file path (which probably goes through the same item reader) and `ReadVersionedTrackFile` for the editor all get the same result. A position component becomes 0.0f. A scale component becomes 1.0f, so the object keeps a usable size instead of collapsing. Gravity becomes `kNormalGravityInFile`, which is the file-side value, since this runs before any conversion. Each component is replaced on its own, so a record with one bad coordinate keeps its good ones. I run the repair only after `CheckTextureIndexes` succeeds, because a file that fails is thrown away anyway. Small templates over the record type let blocks, platforms and ramps share the position and size repair, and stars use the position part only.

The editor complicates this. Its load report compares what the file held with what the editor keeps, and from that it lists things like "positions that are not numbers". If the codec always replaced values, that comparison would see nothing wrong. So `ReadVersionedTrackFile` gets a parameter choosing between replacing and keeping the values as stored. It defaults to replacing, so existing callers stay the same, and the report's raw read asks to keep them. The header needs the new enum and the default argument. `ReadTrackFile` always replaces. On the report side, a NaN read and a 0 kept now differ, so the NaN-equals-NaN shortcut in `FaultOf` is no longer needed.

A codec test should write NaN, +inf and -inf into a block, a platform, a ramp, a star and the gravity. It should check that the game reader, the levels reader and the editor's default reader all give 0 for positions, 1 for scales and 10 for gravity, while a finite -5 passes through untouched. Reading with the keep option should return the original bit patterns, compared as integers because NaN never compares equal to itself. An editor loading test should confirm that such a track loads, is reported and can be driven.